Loading a heightfield from an image currently accepts any pixel dimensions. A small compressed file can declare a huge size and make cleaning the grid consume gigabytes. Oversized images should be rejected with a clear error that names the file, its dimensions and the limit.

Today loadHeightfield reads the image, rejects it only when width or height is zero or negative, and then builds one grid vertex per pixel corner. Those declared dimensions are trusted. Cleaning the grid costs roughly 300 bytes per triangle, so a few-byte compressed image that claims a vast size can push allocation into gigabytes. I want a pixel-count cap next to the existing empty-image check, before any vertices are made. I'll use a class constant of 512 x 512, which is 1 << 18, declared in the header so the doc comment can point to it. The product width * height must be computed in int64_t, because two large ints would overflow a 32-bit multiply. That means including <cstdint>.

The check should throw the same kind of String the empty-image check throws. Its message names the file, the width and height, and the limit, and it suggests tiling for larger terrains. The comparison is strictly greater-than, so exactly 512 x 512 still loads. A test should save a 513 x 512 image, which is one column over the limit. It should clear the file-system cache and check that the creation error contains "is 513 x 512 pixels" and the filename.